A tap that has already been reported as a single tap still counts as the first half of a double tap. This happens when the next touch arrives after the single-tap wait or lands elsewhere first. If a later touch comes down near that old tap and the platform counts it as a further tap, the view treats the pair as a double tap. In quick sequences, such as menu, turn zone, menu, menu, the result is wrong: a tap meant as a single tap gets lost or misread. Once a tap has been reported on its own, it should never pair with a later touch.

Today every one-finger tap that lifts on this view is appended to `liftedTaps_` with its window point and timestamp. That list is what lets the view decide whether a touch the platform counts at `tapCount() >= 2` really follows a tap of this view (`followsOwnTap_`). A lift stays in the list after the tap behind it has been settled. That happens when the delayed selector fires `reportSingleTap`, when `touchesBegan` reports it at once because the new touch is not a near second, or when `reportHeldTap` flushes a held-back tap. A touch that comes down later near that spot can still find the old lift. If the platform's count says 2, the view then takes the second branch in `touchesEnded` as if a double tap were under way, although the first tap has already gone out to the delegate.

The fix I want is to retire a tap's lift at the moment the tap is reported as single. To do that, the report needs to know which lift belongs to the tap it reports. In `touchesEnded` I build the lift as an optional, only when `tapCount() >= 1`, push it into `liftedTaps_`, and keep a copy as the pending lift next to `pendingMarked_`. `pendingIsTap_` can then come from whether that optional has a value, so the two cannot disagree. `reportSingleTap` takes the lift and erases the matching entries from `liftedTaps_`, matching on timestamp and window point together. A held tap must carry its lift too, so `HeldTap` gains the field. In the header, `LiftedTap` has to be declared before `HeldTap`. The temporary `HeldTap` in `reportHeldTap` only saves the current points, so it gets no lift.

I considered clearing `liftedTaps_` entirely on any single-tap report. That would throw away lifts of other taps that may still legitimately begin a double tap. Erasing only the reported lift keeps the rest of the bookkeeping as it is. Matching by value rather than by index is deliberate, because entries may be pushed or pruned between the lift and the report. A drag or a zero-count lift has no lift to erase, and passing `std::nullopt` leaves the list alone.

The edge cases are spread across the report paths. The timer path reads `pendingLift_` through the weak self. The immediate path in `touchesBegan` passes `pendingLift_` when the new touch is not a second. The held path passes `held.lift`. Where a real double tap completes, the held tap is not reported single, so its lift survives and the pairing still works. The class comment should say that a further tap now counts only after a tap that was not already reported as a single tap.

A test should run a tap sequence where a tap is reported single and a later touch near it would otherwise be counted as its partner. A menu, next-zone, menu, menu sequence at short intervals (0.05 and 0.1) fits, run on both phone and tablet. It should pin the resulting page and whether the menu is shown, so that the last menu taps behave as fresh taps and not as the tail of a stale double tap.